The emulated DS2490 adapter keeps its simulated 1-Wire line at standard timing even when the host sets the adapter's speed mode to overdrive. Overdrive reads through the emulated USB adapter therefore can't be tested. The line should follow the speed mode, and a device reset should bring it back to standard speed.

SimDS2490 takes the host's mode-write control request, stores the index in modes[value] (values above 7 are rejected with ErrorPipe), and returns. The simulated line never learns of it. The line port now has a speed model with setSpeed taking Standard or Overdrive, and the USB port records the speed code and sends it as mode 2 (0 regular, 2 overdrive). So the emulated chip has to pass that on to the line. Otherwise overdrive slots would run at standard timing, and tests comparing overdrive and standard reads would prove nothing.

In control, when value is 2, I map index 2 to Overdrive and anything else, including flexible (1), to Standard, since the line knows only two speeds. resetDevice zeroes the modes, so it should also put the line back to Standard. There it needs a null check on line, because reset can probably run before a line is attached. The test should read a logger through the emulated DS2490 at overdrive and get the same bytes as at standard speed.